The summary of a qualification run is built only inside the test window. It gives the verdict, how the run ended, the failed channels grouped by cause, the untested channels, the steps and the round-trip times. A history of recorded runs is being added, and it needs to show a recorded run's summary exactly as the operator saw it when the run ended. That summary text should be available to any window that holds a run result, not just the test window.

Right now TfmQualify::SummaryText reads FEngine.Result() and builds the lines itself. It uses a file-local Millis helper to format the round-trip figures, and it calls VerdictText, EndText, FailureGroups and StepsText. Nothing in that code needs the window except the result it reads. So the summary is really a function of a TQualifyResult and nothing more. I'll move it next to FailureGroups as QualifySummaryText(const TQualifyResult&), declare it in the shared header, and move Millis into that file's anonymous namespace too. SummaryText then becomes a single call on FEngine.Result(). I could make the history copy the window's code, or give it a way to reach into the window, but either would let the two texts drift apart, and the whole point is that they match. The header comment changes to say it is shared by the test window and the history.

The behaviour has to stay identical. The singular/plural handling stays as it is for both failed and untested channels. The untested line only appears when some exist. The round-trip line only appears when RoundTrip.Count is above zero. Millis keeps three decimals. EndText and StepsText have to be reachable from the new file, so I need to check where they live. A test should pin the full text for a few results: no failures, one failure, several causes, untested channels, and zero round trips.